The enter and close keys on the alphabet keypad are picture-only buttons and have no text of their own. A touch script, or anything else that reads button captions, cannot find them by the words their pictures show ("등록", "닫기"). They need those names so that scripted answers such as OK or Cancel can press them.

In AlphaView, Command13 and Command14 are placed with placeKey using face::enter and face::close. These keys show a picture instead of a caption, so their text is probably empty. The touch-script runner works out what a button says from its text, and when the text is empty it falls back to accessibleName. It matches that against its confirm list (which includes 등록) and its cancel list (which includes 닫기). Right now the fallback finds nothing for these two keys, so `answer OK` or `answer Cancel` cannot reach them on this keypad.

I could give the keys a visible caption, but that would change how they look. Setting the accessible name leaves the picture as it is and also helps screen readers. The countdown and message dialogs get the same treatment with 취소 and 확인. cmdCrea also uses a picture face, but it is neither a confirm nor a cancel key, so I leave it alone. A test should open the keypad and check that answering OK presses Command13 and answering Cancel presses Command14.